The web build takes its picture paths from its own helper in the look layer, while the picture file names are also listed separately elsewhere. It should fetch each picture from the pictures folder under the one shared file name every front end uses, so the lists cannot drift apart.

Right now fetch_pictures_and_font loops over every Picture up to kPictures and passes picture_path(picture) from look/pictures.h to fetch_picture, then calls when_fetched. The file names now come from a single table in the source file that includes screen/pictures.h, through picture_file. That table has no folder prefix, so this page side has to add "pictures/" itself. I build the path as a std::string inside the loop and pass path.c_str(). I still need to check that fetch_picture in page_setup.js copies the string before it returns, because the buffer is freed at the end of each pass.

The table is a std::array sized by kPictures. If an entry were missing it would be left as nullptr, and building the string from it would fail, so the count and the list have to stay in step. The look header include switches to screen/pictures.h, and any other callers of picture_path need a look. A test should pin down that Picture::Player gives "pictures/player.bmp", that the enemy types give ship2 to ship6, and that every index below kPictures has a non-null name.